Drifts are identified by loose strings such as "w3" or "ground", with a separate kind passed alongside that can disagree with the name. Tests and scene code reach straight into a drift's raw height and cap vectors, and flakes carry several independent flags (soft, chunk) that can contradict each other. This makes the scene fragile and lets tests set up states that real code never reaches. I want drifts keyed by a typed identity that already implies their kind, heights and covering changed only through the drift itself, and each flake having exactly one kind. The catch-up tests should keep checking the same behaviour.

Today the catch-up tests build drifts with `addSurface(QStringLiteral("w1"), Surface::Kind::window, ...)`, so the key string and the kind travel separately. Nothing stops a caller from pairing "ground" with `Kind::window`, and the window number is buried in a string that other code has to parse. The tests also write `s->h[...]`, `s->cap[...]` and `std::fill` over those vectors directly, so any invariant the surface wants to keep, such as derived totals or a dirty flag, is bypassed. Flakes are checked with `!f.soft && !f.chunk`, which means two booleans stand in for what is really one choice.

The scene side is getting a typed key that carries the kind (`DriftKey::ground()`, `DriftKey::ofWindow(n)`), accessor methods on the surface (`heights()`, `height(i)`, `setHeight`, `setHeights`), and a single `Flake::Kind`. This file has to follow. I could keep the old string overload as a compatibility path, but that would leave exactly the mismatch I want gone, so every test moves to the typed key and the accessors. Reads like `minmax_element` and `accumulate` simply run over `heights()`; writes go through `setHeight` or `setHeights` with a whole vector.

Covering is the awkward part. Tests used to zero cap ranges by hand. With the cap no longer public, I want small test helpers in a separate header that cover a column range or set given caps per column. Reading the old code exactly matters. `cap.begin() + 100` to `cap.begin() + 400` is a half-open range, so the inclusive form ends at column 399. Assigning zero to the whole cap becomes covering columns 0 through `n - 1`. A single `cap[100] = 2` becomes a one-entry cover of column 100 with 2. The prefill test still has to show that this cap leaves column 100 at 0.

Other calls move to where they now belong. Sync-pending is set through the access object instead of `drifts()`, and parking a drift's snow becomes `store().keep(*s)`. The old direct cache write of ten columns of 1.5 under "w8" is replaced by a helper that keeps a gone drift for window 8. The content score still expects 200 + 200 + 200 + 15, so the kept snow must still be worth 15. I need to check that the helper's arguments give that total and not something that only looks similar.

The flake assertion turns into `f.kind == Flake::Kind::plain`, which is stricter and simpler: soft and chunk can no longer both be set. Chunk checks in other fixtures use `isChunk()` in the same way. The `EnvGuard` on VELTA_DEBUG in the first test drops out, because `setVeltaDebugForTesting(true)` should be enough on its own. That probably means debug is no longer re-read from the environment here, but I will confirm that the expected log line still appears without the guard.

The tests should pin the same numbers as before. Mean ground height is near 1.47 within 0.15, and the spread stays inside 0.6 to 1.4 of it. The front/back overlap ratio is near 1, and the back share near 0.3. The prefill taper values at columns 6 and 50 stay put, and the rejections for 10 columns and for a missing window still hold. If any of these shift, the refactor has changed behaviour and not just shape.